When the pointer is off the 3D view, the main window never goes idle. Every frame it sends an Alt release, even when Alt is already up, and that event makes the next frame draw again. An idle frame should send no event and draw nothing. A real Alt held as the pointer left should still be let go once.

Right now the dialog's afterFrame runs every frame. Whenever the app does not accept mouse input, it calls onAlt(0) on the keyboard unconditionally. It never checks whether Alt is actually down. So with the mouse gate closed, each frame produces a keyboard event. The event probably marks the scene as needing a redraw, so the app keeps drawing forever instead of resting. The fix is to guard the call with isAltDown(). I'm also moving the logic into the app as releaseAltOutsideView(). The condition needs acceptsMouseInput(), which belongs to the app, and the dialog no longer has to include the input and keyboard headers. Those includes go to the app file. The dialog's afterFrame just calls the new method.

Living in the app makes the step testable without the dialog. A test can install a view-windows stub whose gate is always closed and set releaseAltOutsideView as the after-frame step. It should check that an idle frame is not drawn. After pressing Alt, the next frame draws, and Alt has been let go. That release draws one more frame, and then frames are idle again. The test must restore the original gate and clear the after-frame step afterwards.